When the clip cuts a filled figure or a character label, the printed output shows a stray line of dots along every edge of the clip. The input window the GL/2 output sends to the printer lets through one dot more on each side than the clip holds. The printer should ink exactly the dots the clip keeps and nothing outside it. The print direction the generator tracks must also survive when the generator's values are copied, and it must start each page at the direction the page actually sends.

Today SendInputWindow builds the IW instruction from window.left, window.top, the possibly widened right edge (edge-to-edge can push it to x0 plus the imageable extent), and window.bottom. The left and top fields have a "1-" in the format whose effect is unclear to me, but right and bottom go out unchanged. The printer treats the window as holding its corners and the dots touching its edges, one dot beyond the corners on every side. Our clip, however, holds its left and top edges and stops before its right and bottom. So anything the clip cuts leaks a line of dots along each edge.

I want to send the corners the printer needs. The first dots plus one give left+1 and top+1. The last dots are right-1 and bottom-1, and less one gives right-2 and bottom-2. I keep the edge-to-edge widening of right as it is and work from its result. A clip only a dot or two wide would make the far corner fall before the near one, so I clamp it with std::max to the near corner. That needs <algorithm>. I compute in int32_t so the arithmetic cannot wrap int16_t near its limits.

The header gains printDirection_ for the text placement work. CopyValues has to copy it with the other transform fields. PageStart already emits "&a0P", so the member goes back to 0 there. A test should check the IW numbers for an ordinary clip, for a one-dot and a two-dot clip, and for an edge-to-edge right edge. It should also check that a copied generator keeps its direction and that a new page resets it.